The association list does more work than it needs to every time it is read, and both the sidebar and the by-application grouping read it often. The search match and the category filter run as separate passes over copies of the list. Then the result is sorted again through the extension catalog, even though the stored list is already in catalog order. Grouping by application works out each app's identity once per association, and each one decodes the app's path. On large catalogs this adds up. The visible results and their order must stay exactly as they are today.

Right now `visibleAssociations` builds a `matching` list. It is either a full copy of `associations_` or only the entries that pass `matchesSearch`. Next, unless the filter is `all`, it runs one `removeIf` pass for the active `AssociationFilter`. The two history-based filters, `recentlyChanged` and `verificationFailed`, each build their lookup from `changeHistory_` inside their own case. At the end the result goes through `extensionCatalog_.sort`. So every call copies and sorts, even when there is no query and no filter.

The sort at the end is redundant. As I understand it, the list is kept in catalog order because load and upsert sort it when they store it. Any subsequence of a sorted list is already sorted, so I can drop the second sort. It is worth a quick look at every place that writes `associations_` to confirm that promise holds, and I will write the assumption down in a comment beside the loop. I want to combine search and filter into one pass, with the filter as a single predicate, `keptByFilter`, checked beside the search match, so each association is checked once and appended once. I build the history data up front, before the loop. The `changed` set is filled only when the filter is `recentlyChanged`. The newest-status map is filled only when it is `verificationFailed`, taking the first record per extension because the history is newest first. When the query is empty and the filter is `all`, I return `associations_` directly with no work at all. Otherwise I reserve capacity for the full size and append the entries that pass.

Each old case turns into a keep predicate, and I must flip each one carefully. `missingDefaultApplication` keeps entries where `currentApp()` has no value. `missingCandidateApps` keeps entries with empty `candidateApps()`. `recentlyChanged` keeps extensions found in `changed`. `verificationFailed` keeps an entry only if it has a newest record and that record `isFailure`. An extension with no history at all is dropped, as it was before. The switch also gets a fallback `return true` after it, so the lambda always returns something.

In `applicationGroupedVisibleAssociations`, every association with an app currently calls `app->id()` to find its bucket. The id decodes a path, so the cost repeats for every entry that shares an app. I add a second cache, `bucketByApp`, keyed by `AssociatedApp` itself, that checks for a known bucket before computing the id. The id-keyed map stays in place, because two distinct `AssociatedApp` values can share an id, such as the same bundle at two paths, and they must still land in one bucket. This relies on `AssociatedApp` being usable as a hash key. If it is not already, it needs `qHash` and equality, which I still need to check. An unassigned association, with no app, always goes through the id path using `unassignedID`. Since I own the returned list, I take it by value and move each association into its bucket. `bucket.app` still takes the latest association's app, which is why I read `currentApp()` before the move.

The old code sent the search-only case through the catalog sort as well. So the results only match if the stored order really is catalog order. That is the main risk here.

Tests should check each filter, on its own and combined with a search. They should check that order matches catalog order after items are inserted through upsert. They should check that `verificationFailed` excludes extensions with no history and uses only the newest record. For grouping, two apps that share an id but differ in path should end up in one group, and that group should show whichever app appears later.